The store layer throws its own exception type, FmormException, from core/store. Callers catching framework errors would prefer one exception type shared across the framework, not a store-specific one. Store errors should be raised and caught as the general framework exception. Names and reasons must stay exactly as they are.

TableInfo throws FmormException, pulled from core/store/FmormException.h, in two places. One is columnType, for unsupported property types, with reason "unsupport Member type". The other is checkIdentifier, for names that are not identifiers. FmdbormShareApi::defaultDatabase throws the same type when no database is open, and the store tests catch it by that type. I want store failures to use the framework-wide FrameworkException in core/model. That way one catch clause covers them. I'm keeping the constructor calls as they are and only swapping the type and the include. The name strings "FMordException" and "FmdbormShareApiException" stay, along with the reason texts, because the tests assert on name() and reason().

I'll swap the include and the throws in TableInfo and FmdbormShareApi. The test catch clauses move over too. FrameworkException probably needs the same two-string constructor and the name() and reason() accessors. I still need to confirm that in the header. I also need to search for any other users of FmormException before retiring it. The existing tests already pin the behaviour. They check that invalid column names, a stored scalar property, and using the default database before init each throw FmormException with the unchanged name, and the last two also check the reason.